When I interrupt a single-file run or the built-in demo before simplification has really started, the tool still waits for the library to finish the whole run. Only then does it report that the run was interrupted and that nothing was written. Ctrl-C during setup on a large mesh should stop the run promptly. It should print the usual interrupted report and exit with the usual code, without that wait.

Today RunSingle and RunDemo each build an optional progress bar, run the job, and pass the JobResult to ReportSingle. ReportSingle returns 0 or kFailureExitCode. If the cancel flag trips before the first contraction, the job has nothing to write. Even so, the library keeps going and builds a result surface that the job then throws away, so the user sits through that work after pressing Ctrl-C. A batch must keep going to the next file, so stopping the process there is only right for the single-job paths. The settings now carry an endIfInterruptedInSetUp callback, and SimplifyAndWrite calls it on the job's thread when an interrupt comes before the first step. It passes a result filled in with the target and prepare time. I set that callback in both single paths through one helper. The helper clears the bar so the report isn't mixed into it, calls ReportSingle for the same output and exit code, flushes stdout and stderr, and calls _exit.

I use _exit because exit would probably run static destructors while the library is still mid-run on this thread. _exit skips stdio flushing, which is why the flushes come first. The lambda captures options by reference and the bar by pointer. Both outlive the call, since the call happens inside RunFileJob or RunMeshJob. A test should interrupt during setup and check three things: the exit code and report text match the normal interrupted-in-setup output, no output file exists, and the bar line is cleared. Batch runs should still return the result and go on.